The chart's accessibility interface does not guard against its widget being gone. A screen reader can keep a chart interface and ask it for its state or text after the chart has been destroyed, or while it is being deleted. At that point the chart's values and kind are no longer there to read. Charts should behave like the kit's other interfaces: once the widget is gone, they should report nothing but invalid and invisible, and never touch a dead widget.

In the accessibility file, the button, combo-box and plain-widget interfaces each start state() with an isValid() check. When that check fails they return the result of gone(), a helper that sets only invalid and invisible. That helper lives in the anonymous namespace, so the chart interface in the charts file cannot reach it. ChartAccessible overrides text() and casts widget() to ChartView without any check. It also inherits state() as it is. I don't want charts to carry their own copy of the same three lines, because the copies would drift apart. Instead, I will move the helper out of the anonymous namespace, rename it goneState(), and declare it in the accessibility header with a comment stating the rule. The three existing callers keep the same behaviour under the new name.

In charts, ChartAccessible gets a state() that returns goneState() when isValid() is false and defers to QAccessibleWidget::state() otherwise. text() returns an empty string before it casts or calls kindName() or description(). The charts file then has to include the accessibility header. Two edge cases matter most. One is an interface queried after its chart is destroyed. The other is a query made during the chart's deletion, after ChartView's own parts are gone. That second case probably depends on how isValid() reports a widget in the middle of destruction, and I still need to check this. A test should delete a chart while holding its interface, then check that state() is exactly invalid and invisible and that text() for Name and Description is empty.